The moments, shear forces and support reactions of the four impacts, with their totals, are declared twice: once in the node forces struct and again in the section record. The two copies carry the same units and comments but can drift apart. Both should share one definition so that any change to these fields lands in both places.

Today TNodeForces holds M_1a through M_2d, M_total, the Q and R groups with their totals, and also M_2d_perm, M_2, and the D_ deflection ordinates. TSectionRecord repeats the M, Q and R fields with the same names, units and comments. The one difference is how M_total is described: as M_1b + M_2 in TNodeForces and as M_1b + M_2c + M_2d in the record. These are the same sum, because M_2 is M_2c + M_2d. I plan to move the common block into a base struct, TImpactForces, and have both types inherit from it. TNodeForces keeps M_2d_perm, M_2 and the D_ ordinates as its own members. Composition would also work, but it would force every access site to change to something like forces.impacts.M_1a. Inheritance keeps the field names where they are, so code that reads r.M_total or copies fields across still compiles unchanged.

Both types are aggregates with default member initialisers, so the edge case is brace or designated initialisation. A base class changes the layout, so any aggregate-init sites need a look, and probably any code that assigns field by field between the two types does too. A test should check that a TNodeForces and a TSectionRecord still default to zero and expose the same M, Q and R values after one is filled from the other.